The Qt widget code and its tests use the lowercase `emit` and `signals` keywords. These are macros that break any build which disables Qt's keyword macros, for example to coexist with libraries that define their own `signals` or `emit` identifiers. The code should build either way, with signal behaviour unchanged.

In this file the list model's Replace raises dataChanged for the replaced row with the bare `emit` keyword. The EntryList constructor forwards the view's clicked and doubleClicked and its selection model's currentRowChanged into rowClicked, rowDoubleClicked and currentRowChanged the same way, with an invalid current index mapped to -1. The matching header declares these signals under `signals:`. With QT_NO_KEYWORDS defined, neither word is a macro any longer, so these lines stop compiling. Disabling the keywords and swapping each one for its spelled-out equivalent, Q_EMIT and Q_SIGNALS, is the direct fix. Those names expand identically, so there is no runtime difference.

Renaming identifiers to dodge a clash would not help, because the problem is the macros themselves. The same swap has to reach every use. That includes the EntryList and PictureBox headers, PictureBox's mouse handlers, and the tests that fire signals such as itemClicked, rowClicked, clicked and editingFinished directly. Other sources probably still need a search for `slots` as well. No new test is needed: the existing tests already check that clicks update tooltips. Building with QT_NO_KEYWORDS enabled would keep the lowercase forms from coming back.